The broker list tests each repeat the same steps to reach their list: log in as the broker on the agent tab, tap a home row, settle, wait. They also each redeclare the same testsupport names. This duplication should live in one shared place, so that the tests stay short and consistent.

Today tst_TwoTabLists derives from testsupport::ScreenTest. Its openList calls openTabAs<AgentViewController>(brokerLogin(), 2), taps kind.homeRow with UiDriver::tapText, settles the AppHarness, waits for idle and returns top<TwoTabListViewController>(). The commission and my-clients tests carry the same body with a different row string and list type, and each file repeats the using-declarations for AppHarness, RecordedRequest, ScriptedAnswer and UiDriver. I want one protected template on a broker base class in the brokertesting header, taking the row text and the list type. The header's namespace should also re-export those names, so the file's existing `using namespace brokertesting` still resolves them. I prefer that over a free function because the helper needs openTabAs and top, and those are probably members of ScreenTest.

One edge case matters. The existing code ignores whether tapText found the row. The shared helper should return null when the tap fails, and not read whatever screen happens to be on top. This file also uses RecordedRequest in lastSent, so that name has to come through the header. A test should pin down that each home row still opens its own list type, and that a missing row gives null.